The engine benchmark compares our wallpaper engine against mpv only on total CPU and memory. mpv's frame rate is never counted, so we cannot tell whether a lower CPU figure means cheaper work or just fewer frames shown. Cost per frame shown should be compared on both sides. The benchmark also never measures a wallpaper as users actually get it: saved by the editor with rain and a web overlay, then started from the library. It should measure that wallpaper playing and paused, beside video only, and include the web engine's helper processes. It should be selectable through --only.

Today `measure` takes a `countFrames` flag. When it is true it reads `framesDrawn()`, which sums our windows' counts, so only the engine rows get an fps. `runMpv` passes false, so mpv's `Load.fps` stays zero and `perFrameMs()` returns zero for it. That makes a per-frame ratio impossible to print. The comparison printed today is plain CPU+X and RSS, which rewards a player that quietly drops frames.

mpv has no frame counter we can read from outside unless we ask it, so I'll start each mpv with `--input-ipc-server` on a socket in a `QTemporaryDir`, plus `--really-quiet` to keep its output out of ours. A small object per player polls four properties over the socket: `estimated-frame-count`, `frame-drop-count`, `decoder-frame-drop-count` and `estimated-frame-number`. Frames shown is the advance of the frame number minus both drop counts. Because of `--loop-file=inf`, the frame number wraps. When the new value is below the last one, I add the clip's remaining frames plus the new value. Polling every 250 ms keeps a whole loop from passing unseen. Answers are matched by `request_id` modulo four, in asking order. Lines without a request id are events and get skipped, and errors are ignored. `shown()` asks once more and waits for the answers, so the start and end samples are fresh. If the socket never connects, I print a warning and count zero instead of aborting. `measure` then takes a frames function rather than a bool, and the engine passes `framesDrawn`. I also move the first frame sample before the CPU sample, because the IPC round trip is slow and shouldn't be charged to the measured window. With fps on both sides, the ratio lines for video and for the forced OpenGL path gain a per-frame-shown figure.

For the saved wallpaper, I don't want a hand-built `EngineSetup`. The point is to measure what the editor writes and what the resolver hands back. So I build the project from the editor's own pieces: `OverlayHTML::buildOverlayHTML` over `LayersPanelView::newWebLayerHTML()`, and `LayersPanelView::newParticleLayer` for rain. I encode it, wrap it in a `WallpaperVersion` and a `Wallpaper`, and pass that through `WallpaperPlaybackResolver::resolve`. The setup is whatever the resolver returns. If the resolver yields no video URL or no project, the benchmark prints that and exits with a failure, since that is itself a finding. I still need to check that the `Wallpaper` constructor argument order matches what I pass, and that ownership of the heap-allocated version is taken by the wallpaper.

The web overlay spawns web engine helper processes. `runEngine` already measures `processTree(getpid())`, so those are counted while playing. `runPaused`, however, counted only our own process's threads. I'll give `ThreadCounter` an overload that merges counts over a list of pids; thread ids are unique across processes, so a merged map is fine. The tree is taken once before the paused measurement, and RSS is summed over it. A helper that starts later would be missed, which is probably acceptable since it exists by the time the setup has settled.

The new section is selected by `saved` in `--only` and added to the header comment. It uses two monitors when available and runs video only, then the saved wallpaper playing, then paused. It prints what playing adds over video only, and the busiest threads while paused. The aims stated are at most 0.3 of a core added while playing, and under 0.01 of a core with no frames drawn while paused.

To check the result, mpv's fps should come out close to the clip's frame rate times the number of displays on an idle machine, including across loop boundaries. The saved run should resolve, and paused should report zero frames drawn.